The handover test in this multi-device scenario only waits for the master to return to standby before d1 sends "takeover". Any peer still showing the master's "playlist finished" notice can then cover the handover request. The test should wait until every device has settled, so the request stays visible and the result is reliable.

Right now the wait before the handover checks one thing: that master.text("phase") reads "standby", with a 20000 ms limit. It says nothing about the other peers in `all`, and nothing about the notice the master shows when the playlist ends. So d1 can send "takeover" while some device is still behind, or before the "播放列表已完成" notice has arrived. If that notice lands after the request, it probably replaces the request on screen, and the test fails or passes by timing alone.

I'll change the predicate passed to `until` to use std::all_of over `all`. Each PeerProcess must report phase "standby" and a notice equal to the finished text. The 20000 ms limit and the failure message stay as they are. Waiting on the notice is better than adding a sleep, because it names the exact event the request must follow. I still need to check that every peer, not only the master, actually shows that notice. I also need to confirm that <algorithm> is included for std::all_of. After this, the later checks on the handover request should see the request itself, not the finished notice.